When a user picks a language, Qt's own dialogs, such as the file open and save panels, still show their built-in words in English. They should follow the chosen language, with Simplified and Traditional Chinese each getting their own script. English must stay English.

Choosing a language with KoLanguage::instance().setLanguage only reaches our own strings. The words Qt draws itself, like "Look in:" in the QFileDialog context, probably come from the system's Qt translation catalogues, and nothing loads those today. So the file panels stay English. The fix belongs in KoLanguage: when the language changes, it should also install a matching Qt translator and remove the old one. The catalogue has to be picked by script. "zh-Hans" and "zh-Hant" must map to different Chinese catalogues and must not both fall back to a plain "zh", or the two would read the same. Switching back to "en" must drop the installed translator rather than leave the last one active.

The test should pin all of this through QCoreApplication::translate on "Look in:". Both Chinese variants must differ from the English text, and they must differ from each other. Going back to "en" must give the original English again. This test belongs in the localization test file.